The desktop shell and the engine each keep their own idea of the page secret: where it lives, what the cookie is called, and how the file is read. One shared definition is wanted, so that the shell always hands the view exactly the secret and cookie name that the engine expects.

Right now EngineView::load takes the secret that Desktop::loadPage reads with readEngineSecret from a desktop-only header. It sets a host-only, HTTP-only, same-site-strict cookie for 127.0.0.1 named kEngineSecretCookie. On its side, the engine names its file "page-secret" and has its own keptSecret reader, which checks the owner, the 0600 mode and the 64 hex digits. These are two copies of one contract, and they can drift apart without anyone noticing. I am moving the file name, the cookie name and the reader into base/page_secret.h. The engine's ensurePageSecret then calls readPageSecret, and the desktop does the same.

In this file, only the include and the cookie name passed to soup_cookie_new change. The host, the path and the flags stay as they are. The header comment in the class declaration has to name the new constant. I should also check that whatever the engine compares incoming cookies against uses the same shared name. I expect it does, but I need to confirm. Tests should cover three things. A secret the engine writes must be read back unchanged by the desktop. A file that is malformed or has the wrong mode must give no secret. The cookie the view sets must carry the shared name.